The mouse's side buttons, back and forward, do nothing in the window right now. Their presses are dropped before they reach the form, so a viewer cannot use them to step back and forward through its jumps, and no control can react to them. They should arrive as their own buttons, both press and release. They must not count as held for drags or in the shift state.

In the window host, ButtonOf maps only left, right and middle from SDL to a TMouseButton, and returns false for anything else. HandleMouseButton then returns early, so X1 and X2 never arrive. ButtonOf also hands back a single TShiftStateItem, which HandleMouseButton adds to FButtons on a press and removes on a release. The side buttons have no shift-state item, and I don't want to invent one, because nothing should treat them as held for a drag. So I am changing the out-parameter to a whole TShiftState. The three ordinary buttons give a one-item set, and X1 and X2 give an empty set. FButtons is then updated with set union and difference. This means a side-button press or release leaves the held buttons unchanged, with no special case in the handler. TMouseButton needs mbX1 and mbX2 added at the end, so the existing values keep their order.

The form side has to cope too. The viewer's MouseDown should map mbX1 to going back and mbX2 to going forward, and should not pass those presses on. Its MouseUp should swallow their releases so they can't end another button's drag. A test should send X1 and X2 presses and releases. It should check that down and up calls arrive as mbX1 and mbX2 with an empty shift state and that no click fires.